Searching large ISO-2022-JP files is slow. Every piece of such a file is fully decoded before it is searched, even when the search text cannot possibly appear in it. Other encodings already let pieces be skipped by a raw-byte prefilter, but ISO-2022-JP could not, because the text lives between escape sequences and shifts. I want ISO-2022-JP pieces that cannot hold a match to be ruled out cheaply. No hit may ever be lost, line numbers must stay right, and piece boundaries must not split a line end.

Today DecodeIso2022Jp handles an ESC by checking the following bytes inline against a list of designations it knows. ESC ( B, J and H go to Ascii, ESC ( I to Kana, and ESC $ @ and ESC $ B to DoubleByte. ESC & @ is skipped without designating anything. ESC $ ( O, Q or B go to DoubleByte, and any other ESC $ ( or ESC $ ) with a final byte in 0x40–0x7E goes to Unsupported. An unknown escape becomes a bad spot. So a cheap prefilter needs the exact same notion of which escapes vanish, and any copy of that list would drift. I pull the recognition out into KnownEscapeAt, which returns the escape's length, whether it designates, and which set it designates. Both the decoder and the new scan then use that single definition.

The idea is a "skeleton" of the raw bytes: the text with known escapes, SO and SI removed, and everything else copied as it is. In the skeleton, an ASCII character and a JIS X 0208 double-byte character keep their JIS bytes, so a needle can be compared with them directly. Iso2022Skeleton carries the same TIso2022State as the decoder. It updates CharSet on designations and ShiftedOut on SO and SI, and it clears ShiftedOut at CR or LF, which is probably what the decoder does. That way a piece-by-piece scan keeps the state the decoder would have. An unknown ESC is copied as a single byte, standing where the decoder puts its "?", and the bytes after it are copied unchanged. Lines must match one for one: CR and LF are always copied, and nothing that could be a line end is dropped or invented.

For the needle side, Iso2022SkeletonForm turns a CP932 needle into skeleton bytes. It keeps the longest run whose characters each have exactly one skeleton form. That means ASCII other than "?", ESC, SO and SI, and double-byte characters found in JisPairs through a lazily built inverse table. "?" is excluded because it also stands for undecodable input. Half-width katakana are excluded because they can come from a Kana designation, from SO, or from raw high bytes. A needle made only of such characters gives an empty form, and the caller must then not prefilter. I use the longest run, not a set of fragments, because one substring check is cheap and stays sound.

For speed, NextIsoControl scans 16 bytes at a time with a vector compare for ESC, SO and SI, and also CR and LF while shifted out. The bulk of the text is copied with memcpy between these control bytes.

Other parts must follow. The searcher's SafeCut needs the code id, because in ISO-2022-JP a CR followed by ESC, SO or SI can still merge with a later LF once the control is removed. A cut there would split one line end into two. The streaming search also needs a byte finder built from the prefilter's ISO needle. That probably requires the prefilter to expose the form; this still needs a look.

The test should build random texts from escapes (known, unknown and truncated), shifts, JIS pairs, stray high bytes, "?", CR, LF and CRLF. For each text it should check that the skeleton's final CharSet and ShiftedOut equal the decoder's, and that the line counts are the same. Every decoded line that contains a needle must have a skeleton line that contains the needle's form. Finally, a search in small pieces must give the same records as a whole-file search. The needles should cover kanji, ASCII, mixed text, "?a" and half-width kana.